Shadowed layers cost too much in a software renderer. Today a soft shadow whose blur is about 1% of a 720p frame's width is blurred at full size, even though blurring it at reduced size would look the same. Such shadows should take the cheaper reduced-size path, so that shadowed layers render noticeably faster.

Today kLeastReducedRadius is 4. By its comment, it is the least blur radius, measured in pixels of the reduced size, at which a shadow is blurred at a fraction of the frame's size. Wider blurs lose nothing visible there and cost a fraction of the taps on a fraction of the pixels. A 1% shadow on a 720p frame is about 13 pixels wide. Shrunk to a quarter, that leaves under 4 pixels of radius, so it fails the threshold. I infer it then stays at full size, or at a milder reduction, and that common case pays the full cost.

The smallest fix is to lower the threshold to 3. That lets this shadow be blurred at a quarter of the size, which should roughly halve the cost of a shadowed layer in a software renderer. I'd rather not add special cases for particular frame sizes. A radius of 3 still leaves enough taps that the upscaled result probably looks no different, though I should check that visually. I also need to confirm how the scale factor is derived from this constant, in case the reduction step logic assumes 4. A test should check that a radius-13 shadow on a 1280-wide frame picks quarter size, and that smaller radii still blur at full size.